Pushing a large sync queue to Supabase is slower than it needs to be. Each record in a batch is read from the local database by itself. Each synced entry is then marked one at a time. The next batch is not built until the previous upload's reply has arrived, so the client spends much of its time waiting on the network, doing nothing. A push of many records should take fewer local database round trips and overlap local work with the server's. The upload results, retry-on-conflict behaviour and queue outcomes should stay exactly as they are.

Today pushTable walks the queued items in kChunkSize slices and awaits uploadChunk for each one. uploadChunk calls buildPayload per item, and buildPayload does its own single-row read through pushRow. Items whose record is gone are dropped from the queue with markSynced. The rest are gathered into kept and rows, and the chunk is upserted. On success, markChunkSynced loops over the items inside one transaction and calls markSynced per item. So a chunk of N records costs N selects plus N queue updates, and the whole thing is strictly serial: read, build, send, wait, settle, and only then read the next chunk.

There are two separate costs here. One is round trips to SQLite, which can be collapsed. A batch read, pushRows, takes the id list as a single JSON parameter through json_each, so the statement text never changes and stays prepared. A table-scoped markSynced in DatabaseManager handles the whole list in two statements. The other cost is idle time while the request is in flight. I want to split uploadChunk into a synchronous prepareChunk, which returns the kept items and built rows, and a coroutine settleChunk, which interprets the server's answer. Then pushTable can start the upsert task, prepare the next chunk while that request is out, and only then await the reply.

I considered firing several uploads concurrently instead. That would change ordering and failure accounting, and it would hammer the server. One-ahead preparation gets most of the benefit and keeps uploads sequential. Settling still happens in order, after each reply. I'm relying on client.upsert having started the request by the time it returns the task, which is what the comment in the loop asserts. That is probably true of how the client is written, but it's worth confirming, because a lazily started task would make the overlap pointless. The per-row payload logic moves out of buildPayload into a const payloadOf that takes a SqlRow. buildPayload keeps its public signature and delegates to it.

Edge cases: a chunk where every record is missing locally has an empty kept list. The loop must still prepare the following chunk and skip the upload. prepareChunk on an empty slice, after the last chunk, must do nothing. pushRows returns an empty hash for empty input, and a table with no EntityTable yields an empty hash, so every item is treated as missing, as before when buildPayload returned nullopt. One subtle thing: the next chunk's missing records are now removed from the queue while the current upload is still pending, which is slightly earlier than before. That's harmless, because those entries are independent.

The bulk markSynced has to refuse mixed tables or non-entity tables, since the table name goes into SQL text. It should delete queue entries by rowid plus table and record_id, so an entry re-queued in the meantime survives. It should flip sync_status to synced only for records with no remaining queue entry, just as the single-item version preserves pending state. The 409/400 path still hands kept and rows to pushRecordsIndividually unchanged. The header needs the PreparedChunk struct and the new declarations, plus the SupabaseAPIError include for the optional parameter.

Tests should pin down a few things. Pushing more than kChunkSize records must upload every chunk in order and mark all of them synced. A chunk made entirely of missing records must be skipped without stalling the ones after it. A record re-queued during an upload must stay pending with its newer entry. A batch conflict must still fall back to individual pushes. And buildPayload must keep producing the same JSON as before for a single record.